Calendar reminders can fire for an event that starts exactly at the end of the look-ahead window, depending on which calendar store is in use. Some stores include events starting at the window's end and some do not. Cue selection should behave the same whatever the store does, so an event at the boundary is never cued.

In CalendarSource::cues I ask the store for events between start (now + kWindowStart) and now + kWindowEnd. I skip all-day events and events that began before start, because those are already running. For the upper bound I rely on the store alone. Stores differ on whether an event starting exactly at the end counts, so the same event can produce a cue under one store and none under another.

I compute end once and pass it to store_.events. Then I also drop any event whose start is at or after end, which makes the window half-open on my side. I filter again rather than trying to fix every store, since a store's bounds behaviour is outside this class and the start bound is already re-checked in the same way. A test should use a fake store that returns an event starting exactly at end and expect no cue. A second event just inside the window should still be cued.